Working out where the program's data files live (beside the executable in a build tree, or under share/sondrix when installed) is buried in an anonymous helper in main and tangled with Qt. That makes it impossible to test or reuse. Make that lookup available to the rest of the code and testable without a running application.

Today main's anonymous ProgramFolder takes QCoreApplication::applicationDirPath and resolves "../share/sondrix" against it with QDir. If QFileInfo reports that path as a directory, it returns the cleaned path. Otherwise it falls back to the executable's directory. Because it depends on QCoreApplication and is file-local, nothing else can call it and no test can drive it with a made-up directory. I'm moving the logic into the sondrix namespace as FindProgramFolder, taking the executable's directory as a plain std::string. main still supplies applicationDirPath, converted with toStdString, so it keeps the only Qt dependency. The function itself can use std::filesystem, which main already includes. That lets me drop the QDir and QFileInfo includes here.

The declaration has to live in a core header main already pulls in, probably next to CoreState, with a matching implementation file added to the build. The rewrite must keep the Qt behaviour. It has to normalise the "../" part the way cleanPath did. It should treat a missing directory, or a plain file with that name, as "not installed". A test should build temporary trees with and without share/sondrix beside a fake bin directory and check both results, including the normalised path.